Our custom slider paints its thumb and channel in different places from where the style lays them out, and this shows most on vertical sliders. Clicks are still judged by the style's layout. Grabbing the visible thumb can page instead of dragging, and clicking empty space beside the channel can page. Presses should act on what the user sees: the painted thumb drags, a press on the channel pages toward the point, and a press elsewhere does nothing. The mouse wheel has a related fault. Scrolling past either end should not move the value or report an action, which matches what the arrow keys already do.

Today `Slider` takes its geometry from the style. `GetThumbRect` asks `subControlRect` for `SC_SliderHandle`, and `GetChannelRect` supplies the channel. `OnPaint` does not draw at those places. For a vertical slider it takes the reported channel rectangle, turns it on its side, centres it in the window and moves it right by `VERTICAL_SHIFT`. The thumb bitmap is then centred on that channel, and its left edge is forced to an even pixel. The style's hit test still uses the unpainted layout. So a press on the visible thumb can miss the handle the style knows about, and a press in blank window space can land inside the style's groove.

Hit testing should follow the painting, and the painting maths should not be copied. I plan to move the geometry into private helpers. `ThumbBitmap` picks the bitmap. `ChannelClientRect` is the rectangle before the shift. `PaintedChannelRect` and `PaintedThumbRect` return the drawn rectangles. `OnPaint` and a new public `HitTest(QPoint)` will both use them. The proxy style already exists for `pixelMetric`. There I override `hitTestComplexControl` so that, for `CC_Slider` on a `Slider`, it returns `HitTest`, and for every other case it falls back to `QProxyStyle`. That keeps `QSlider`'s own press, drag and page logic. I decided against rewriting `mousePressEvent`, because that would mean reimplementing the paging and `sliderMoved` behaviour myself.

`HitTest` returns `SC_SliderHandle` inside the painted thumb. It returns `SC_SliderGroove` inside the painted channel, or inside a band that runs the channel's length and spans the thumb's breadth. The channel is thin, and a press a few pixels off its line but still level with the thumb should page. Anything else returns `SC_None`, so a press beside the channel leaves the value alone. One edge case: the horizontal thumb can extend past the window's right edge, so a press point has to stay inside the window.

The wheel needs its own `wheelEvent`. Qt's default scrolls even at an end, and that reports an action to whoever listens on `actionTriggered`, although the value cannot change. I will work out which way the notch goes and take into account `inverted()` and whether the delta is horizontal or vertical. If the slider is already at the limit in that direction, it does nothing. Otherwise it scrolls as before. The expected directions come from the cases. On a vertical slider the minimum is at the top, and turning the wheel up goes there. A horizontal x delta of 120 counts as a step toward the minimum.

Other code may depend on `actionTriggered` firing during a wheel event at an end. I need to check the pages that own these sliders, though not reporting a no-op looks like what they want.

The tests should build sliders at the sizes the pages use: 27×148 vertical and 174×20 horizontal, range 0–100, page step 10, value 50. Each should first check on a grabbed image that the probe points really are black channel pixels, and that the point beside the channel is not. Then each test should drag from near the thumb's far corner and expect the value above 50 with `sliderMoved` emitted. A press before the thumb should give 40, one after it 60, and one beside the channel should leave 50. For the wheel, a table should cover both orientations, both ends, the inverted flag and horizontal deltas. At an end the value should stay put with zero actions. Elsewhere it should move three steps per notch with exactly one action.